In the module update wizard, the button that stores the shown year's price indices saves the year even when one of its number fields holds text the field would refuse: a non-number, a value out of range, or too many decimals. The refused month ends up stored as some other number. Storing should stop, the offending field should get the focus, and the field should say why.

ToolButton5Click reads BIncluir009, then calls StoreShownYear inside Guarded and stores whatever the fields give. A number field's AsFloat used to strip the text down to digits, signs and the decimal mark and parse that, falling back to 0. So a month typed badly or out of range became a different number silently. The number edit is gaining Judge, Acceptable and a static AcceptAll(root) that focuses the first refusing field and says why. BSiguiente033Click and BGrabar001Click get the same guard, so this handler should match them: return early when AcceptAll on PControlModulos->currentWidget() fails, before anything is stored.

I scope the check to the current page, not the whole form, so hidden pages cannot block the action. The file needs QTabWidget included, probably for the currentWidget call. A test should type an out-of-range or over-precise month, press the button, and check that nothing is stored and the focus lands on that field. It should also check that an empty field, which Judge takes, still stores.